The crop confirmation dialogs, like other translatable messages, build their text from printf-style format strings. Layer names get squeezed through UTF-8 byte conversions, and translators cannot reorder arguments. Messages should use Qt-style numbered placeholders and take names and numbers directly, so translations can reorder them and non-ASCII names display correctly.

Right now TCropTool::Drag asks two questions through TrFormat with "%s" and "%d" specifiers. It converts the layer name with name.toUtf8().constData() and passes the crop rectangle's Left, Top, Right and Bottom as ints. A printf-style template fixes the argument order, so a translated string cannot put the coordinates before the name. The byte round trip is also fragile for names outside ASCII. TrFormat is moving to positional %1..%N arguments that accept QString, std::string and integers directly, so I rewrite both messages as "%1", "%2".."%5" and pass name itself.

Every TrFormat call site has to switch at once: the brush, edit, help, update-check, translator, frame and tool-controller messages all get the same treatment. Any leftover %s or %d in a template would render literally. The %.3f seconds value has no direct positional equivalent, so the update check formats it with FixedText(ms / 1000.0, 3). A test should pin down that the crop prompt shows a non-ASCII layer name intact with all four coordinates in order, and that a translation with the placeholders reordered still puts each value in the right place.